The desktop benchmark reports repaint gaps and window counts, but two things are missing. First, it cannot tell when windows that open during a stream first get painted. In the storm scenario, private messages from many nicks open new windows, and we have no idea how long those windows stay blank. Second, when profiling one scenario with --only, there is no way to line up perf samples with the stream itself. The benchmark should report how many windows appeared during the stream and how late the last of them was first painted. When --only is used, it should also print the stream's start and end on the monotonic clock that perf can stamp samples with.

WindowWatcher already tracks the program's top-level windows. For each one it creates a damage object and stores it in damages_, and windowCount_ is derived from how many there are. Repaints are recorded as time and drawable pairs in repaints_. The report it builds for a stream covers repaint count, the longest gap without a repaint, and the window count at the end. The report says nothing about when a window appeared. A window that opened mid-stream and stayed unpainted for a long time looks no different from one that painted at once. RunResult keeps wallMs but throws away timing.start and timing.end.

The missing piece is the time each window came on screen. The right place to capture it is where the damage object is created, because that is when the watcher learns about a window. I will record Clock::now() into a map keyed by window, called mapped_. The report is assembled from another thread, under mutex_, so the map write needs that same lock. I take the lock after the damage setup so I don't hold it across the xcb calls.

When the report is built, a window counts as new if its mapped time is at or after the stream start. For each new window I look for its first repaint at or after the mapped time, and stop at the first match. This relies on repaints_ being kept in time order, which I believe it is, but it deserves a check. I take the maximum of those times, measured from the stream start. I deliberately do not cap this at the stream end. A window can be opened just before the PONG and painted afterwards, and the 200 ms sleep after a finished stream gives some room for that. A new window with no paint at all still counts in newWindows but adds nothing to the time. That case could hide a blank window, so it is worth keeping in mind when reading the output. The new-window line is printed only when the run succeeded and at least one window appeared, so the existing output stays the same for scenarios that open nothing.

For the perf alignment, I store timing.start and timing.end in RunResult. With --only, I print them as seconds since the epoch of Clock. That number only means something to `perf record -k CLOCK_MONOTONIC` if Clock is steady_clock backed by CLOCK_MONOTONIC, which holds on Linux with libstdc++. I should confirm what TimePoint and Clock alias to, and that a Seconds helper exists beside Millis. I print these values only under --only because that is the profiling mode. Other runs don't need the extra noise. I also update the usage comment to say so.

I considered taking the map timestamp from the MapNotify event time instead. But repaints_ is stamped with Clock::now() on our side, so using the same clock keeps the subtraction consistent.

To test this, run the storm scenario and check that newWindows is positive and that the painted time is plausible. Then run a scenario that opens no windows and confirm no new-window line appears. Finally, run with --only under perf and check that the printed interval covers the samples from the stream.